When one of the service tests spawns the service program and an assertion then fails before the test stops it, the program keeps running after the test ends. It can hold on to shared state and disturb the tests that follow. Any program a test starts should be ended when the test exits early, without touching a process the test has already waited for. Separately, the bad-header test should not depend on a very long drain interval. It should make sure the damage has been drained before it appends the later writer record, so the expected order is guaranteed rather than assumed.

Several tests call SpawnWithStderr, assert that the pid is positive, and then chain more ASSERTs, such as waiting for SERVICE_RUNNING or for DbContents to reach a size, before they send SIGTERM and wait. A failed ASSERT returns from the test body, so the child is never signalled or reaped. I want a small RAII guard in the fixture that holds the pid and cleans up in its destructor. The hard part is not killing a recycled pid. The guard therefore calls waitpid with WNOHANG first and sends SIGKILL only when that returns 0. A 0 means the process is still our child, still running, and not yet reaped, so the pid cannot belong to anyone else. If the test already waited for it, waitpid fails and the guard does nothing. After the kill it reaps with WaitProgram and a 10000 timeout. I declare the guard right after ASSERT_GT(pid, 0) in BadHeaderTest and in SegmentCutShortKillsNobodyAndIsLogged.

BadHeaderTest currently sets IVL_DRAIN_INTERVAL_MS to 600000. As far as I can tell, it then relies on waiting for SERVICE_RUNNING alone before it appends Record(50). The test's comment says that record follows the kept ones, which only holds if a drain has already processed the damaged data. Nothing in the test confirms that. I would rather wait explicitly until DbContents() holds at least expected.size() bytes and drop the interval override. The setenv also persists in the process, so it probably leaks into later tests as well.

The test should pin down three things. The kept records reach the database before the writer appends. The final contents equal expected exactly. No program outlives a test whose early assertion fails.